Writing the whole model back to the bank can leave the bank half-updated. If the run dies or a write fails partway through the series, some series hold new values and others hold old ones, and nothing can restore the earlier state. A bulk write-back should take effect completely or leave the bank as it was, like the other bank writes.

Right now writeAllSeries goes series by series. For each one it seeks to valueOffset(i, model.startIndex), writes periodCount + 1 floats with writeFloats and flushes. If series 5 of 20 fails, the first four are already overwritten on disk and endProcess exits. The header, index and single-series writers are moving onto the journaled writeBankBytes, which records each region's original bytes before the first overwrite. This loop has to go through the same path, or it becomes the one write that bypasses rollback. I encode each series into a byte buffer with putFloat and hand the buffer to writeBankBytes. The seek-failure and write-failure messages stay, mapped from BankWrite::notPositioned and notWritten, with exit codes 7 and 8 as before.

Journaling one region at a time would cost one journal sync per series. So before the loop I collect every series' [offset, offset + bytes.size()) range and pass them all to journalBankRegions, which syncs once. The header says a failure there only shows up at the next write, so the first writeBankBytes reports it and no separate check is needed. A test should inject a write fault (or a kill) partway through the series and check that, after undo or recovery, every series matches its original bytes.